The benchmark tools each create their own temporary log directory by hand, hard-coding a /tmp template, calling mkdtemp, and defining a local cleanup struct. The same boilerplate is repeated across bench_overhead and bench_chain. I want one shared helper for this so the tools behave the same way and stay simple.

Today bench_overhead fills a char array with "/tmp/corvane-overhead-XXXXXX" and calls mkdtemp on it, returning 2 if that fails. It then declares a local RemoveOnExit struct whose destructor calls std::filesystem::remove_all, ignoring errors. bench_chain repeats the same block with a "corvane-chain" prefix, so the two copies can drift apart. I am moving this into a small ScratchDirectory class in its own header. Its constructor takes a name prefix, made() reports whether creation worked, path() gives the directory, and the destructor removes the tree.

Each caller keeps its early return 2 when made() is false. logDir becomes a std::string copied from path(). In bench_chain that lets "/warm-up" be appended to it directly, and the <stdlib.h> include goes away there. I still need to check that nothing later in bench_overhead expects logDir to be a char array. A test should confirm that the directory exists while the object lives, that it is gone afterwards even when it has contents, and that made() is false when creation fails.